Splitting an exchange record line into its values copies every value into its own byte array. Writing the S and P exchange files also re-encodes texts the tables already hold as bytes. Both are wasted work on every line. Reading and writing should give the same bytes and the same checks without those copies.

Today cutRecordLine walks the covered part of the line and appends each slice as a fresh QByteArray. sFileContent and pFileContent read each field as a QString through text() and send it through recordLine, which encodes it back to Windows-1250. The bytes were already in the line or in the table, so each value is copied or round-tripped for nothing. I'll have cutRecordLine return QByteArrayView slices of the line and note in the header that they live only as long as the line does. That adds a lifetime rule for callers. Wherever a temporary goes straight into the call, such as firstTextLine(s) in the fuzz protocol check, the line has to become a named local first. Callers that decode a value now need toByteArray() first.

On the write side, the table holds only Windows-1250 text, so I'll append its stored bytes directly through a shared template that writes the values, then the TKC computed over just this line's slice, then "|". The slice matters because pFileContent appends many lines to one buffer. recordLine keeps its QStringList interface and encodes first. The fuzz target and the tests should check that the cut values, each followed by "|", rebuild exactly the covered part of the line, that no value contains "|", and that the S and P lines still pass checkRecordLine.